The compass swing dialog can only take deviation rows typed in by hand. The swing should be able to read a row from the boat's instruments: the compass heading and the GPS course over ground, averaged over a steady run. Each row read this way should also appear in the log as a worked calculation, in Italian or English, the same as the other navigation calculations.

This header declares the worked-out calculations: model declination, the compass swing fit, the traverse and others. Each one returns a `Worked` with its data, steps and results. A row taken from the GPS needs its own entry. The `WorkedCompassSwing` entry describes the fit over many rows. It cannot show how one row was derived: the heading taken as a mean of samples, the course taken as a mean of samples, then Rm = Rv − d and δ = Rm − Pb. So I am adding `WorkedGpsSwing`, which takes the `GpsSwingResult` from nav/gps_swing.h and a language. That means including that header here.

The definition has to label the heading HDG or HDM according to its source. It gives the sample counts and the largest spread for both means, and tags the declination line with its declination origin. Declination is stored west-positive, so the text negates it to print something like "−2° 00' W". A test should pin down a west-declination row in Italian: every step string, the result "δ Pb 45,3° → +1,7°", and the declination data line.